The fake modem cannot yet echo a command at once and send its answer later, the way a unit behind a slow radio path does. Tests of the program's waiting and reading logic need this. Those late answers must keep their order and must never cut into other output on the line.

Today OutputQueue holds the immediate queue and a late queue sorted by due time, which pushLate fills. A late byte string there goes out by its time alone, so an answer could interleave with an echo still going out. Ordering by time alone could also let a later answer with a shorter delay overtake an earlier one. I want a separate held list of whole answers, each a vector of Chunks with a release time. The release time is raised to the previous held answer's time, so answers over one path keep their order. releaseAnswer pushes an answer's chunks only when the queue is idle and the time has come, and it reports whether it did. nextAnswer exposes the front's time.

clear() must also drop held answers. An empty chunk list should be ignored. In FakeModem, nextWake only counts a held answer when output is idle and no line is being received. It still needs a check that the release is called from work. Tests should pin the order when a later answer is given a shorter delay, and that an answer waits while the queue is busy.